The "open backups folder" action creates the backups folder on the fly with default permissions when it doesn't exist yet. Other users on the machine may then be able to read it. It should be created the way the program creates its own folders, private to the user. Opening the folder should also be testable without launching the real file manager.

Right now OpenBackupsFolder gets the folder from core_->backups.store().folder(), calls QDir().mkpath on it, and hands it straight to QDesktopServices::openUrl. mkpath uses the default permissions, so a folder made here can end up looser than the same folder made by the program when it first writes a backup. The About dialog's "open" buttons have the same problem, so I'm switching both to MakeFolder from shell/ProgramPlaces.h, which makes folders for the user alone. Its result is deliberately discarded with (void): if creation fails, opening still goes ahead, and the file manager can report the problem.

For tests I'm adding an optional folderOpener_ member. When it is set, it gets the path. When it is unset, the existing openUrl path runs unchanged, so normal runs behave as before. Setting it up still needs a constructor or setter declared in the header. A test should install an opener that records the path it receives, trigger the action before any backup exists, and check two things: the folder now exists with user-only permissions, and the opener was called with exactly the store's folder. A second case should cover core_ being null, where neither the folder is made nor the opener is called.